When the main window closes, the shutdown sequence runs as one straight chain. If any early step throws, the rest of the sequence is skipped. Those early steps include stopping the frozen refresh, toggling the active button, saving settings and closing the recording player. The skipped part includes releasing the CAT and MOX transmit states and closing the radio port. A failure in something as minor as writing settings can therefore leave the transmitter keyed after the program exits. Closing must always unkey the radio and close the port, whatever fails before that.

Right now `TForm1::FormClose` runs its numbered steps back to back, and `closeEvent` calls it directly. The steps are: stop Form10's frozen refresh, stop the timers, call `SpeedButton38Click` if that button is on, `writeSettings`, `CloseRecordingPlayerWindow`, hide, the two `releaseForClose` calls that send "TX0;" and "MX0;", and closing `Comport2a`. Nothing catches exceptions. Settings I/O, the button handler or the player window could throw, and then control leaves `FormClose` before the transmitter is released. The comment on steps 7 and 8 says never to leave the transmitter keyed, and the current structure can't guarantee that.

Wrapping the whole body in one try/catch would not help, because it would still skip everything after the failing step. Each step has to be isolated on its own. I'll add a small file-local template, `closeStep`, that runs a callable and swallows any exception. I'll wrap each fallible step in it, and each release separately, so a failed "TX0;" still allows "MX0;" and the port close. The timer stops and `hide()` stay outside: stopping timers can't reasonably fail, and they have to stop before the port is touched. `closeEvent` also wraps its call to `FormClose` so that `event->accept()` always runs. Swallowing is deliberate here, since nothing could be done with the error during shutdown. The `m_closing` guard is set before any step, so a re-entrant close still returns early.

A test should make an early step throw, for example settings writing, with the CAT and MOX buttons on. It should then check that both release commands are issued and the port ends up closed. A second case should make the CAT release fail and confirm that MOX is still released.